When stored spool names are read back, some of them match two different spool names. The mapping puts the prefix of a one-letter remote in the same place as the prefix of an eight-letter node. Today the node's reading is always taken. So a work file queued for a one-letter remote, on a host whose node name has eight or more letters, is reported under a name built from the node, not as the remote's job. The name given back should be the one the queue itself would have made: the remote's job for "C" files and the node's for "D" files. Files put in place by hand should still get a name.

Right now `candidates` builds its list in a fixed order: the name with the node prefix, then the name with the remote prefix, then the name with no prefix. `canonicalspoolname` returns the first of these that `importpath` maps back to exactly `dir + letter + "/" + stored`. A start digit of 8 fits both readings: the first eight letters of the node, or one letter of the remote (8/8). When both names map back exactly, the node reading wins. That is wrong for a "C" work file queued for a remote such as "k".

Reversing the order for "C" is not enough on its own. The node's first eight letters can spell the remote plus a grade. With node "kestrelnest" and remote "kestrel", the stored "#62jlg" reads as "C.kestreln4958" and also as "C.k4958". Only the first is the shape `jobname()` gives for "kestrel". So I decide by form. The system that names the file is the remote for 'C' and `settings.nodename` for anything else. I pass the letter into `candidates` so it can put the likely reading first. A name that maps exactly and for which `jobgrade(name, system)` is nonzero wins at once. If none is well formed, I keep the first exact match, so hand-placed files still get a name as the header promises.

`candidates` now always fills both prefix slots, even when one is empty, so the loop has to skip empty strings. Otherwise a bare "C." would be tried. The header comment for `canonicalspoolname` should describe the new tie rule. Tests should pin the kestrel "C" case and a "D" case for remote "k" where the node's name must win ("D.kestrelno4255"). A "C" case with a one-letter remote, where the remote's name must win, would probably also be worth adding.